The 2 GiB image test makes several passes over the file and only checks imgseal's printed checksum against itself. The reference checksum helper needs the whole image in memory, so it cannot give an independent expected checksum for a large image that is mostly a hole. I want that, so each large test stays within its time.

Today `reference_checksum` walks `size` bytes in big-endian 2-byte units. A last single byte counts as a high-order byte. It builds `padded_length` by adding 2 per unit, so it only knows about bytes it can read. Materialising a 2^31-byte buffer just to sum zeros is wasteful. It is also unnecessary: a unit of zeros adds nothing to the word sum and only counts towards the length. A lone last data byte is high-order whether or not a zero follows it. So I can sum the stored bytes as before and compute `odd_tail` and `padded_length` from `size + zeros`. Giving `zeros` a default of 0 leaves the `bytes` overload and existing callers untouched.

One edge case is an odd head followed by zeros that make the total even. Then no fill byte is counted, and the sum is still right. Another is that 2^31 still fits the 32-bit `padded_length`. The large tests can then stamp the expected seal into the sample image when it is to be sealed, write it, and truncate it up to the target size. There should be one test per pass, and the one that seals should compare imgseal's output with `sealed_output` built from the reference checksum.